The XSD-check tests, like the other app-level tests, repeat the same steps by hand: write the settings, start the app, queue a file-dialog answer, click a button, then count the message boxes and compare text, caption and icon one field at a time. A change to the box wording means editing many lines, and a failure names only one field. I want each step to be one short line, and I want the whole box to be checked as a single readable string. I also want the real-xmlstarlet test to keep only the assertions that stay stable.

Today every test in this file starts the same way. It calls WriteSettings with GoldenSettings or PlainSettings and then Start. Each file action is two steps: dialogs_.Answer with a path, then QTest::mouseClick on Export1Btn or Button5. ExportStatement then clears boxes_.Shown by hand. The checks use ASSERT_EQ on boxes_.Shown.size() with a running count (1u, then 2u), then compare Utf8 of Text, Caption and Icon one by one. Because the count keeps growing, the loop over output that "shows nothing" has to assert that the size is still 2u. That depends on everything before it in the test.

I plan to lean on fixture helpers that the other test files (export, library import, VAT check) use in the same way. Start takes the settings. Choose answers the dialog and clicks the button in one call. TakeBoxes returns the shown boxes as one string of the form "[Icon] Caption: Text" and clears them, so each check sees only what the last action produced. No box comes back as "". ReadFileBytes takes the place of ReadFile for the exported document. With these, CheckFile becomes a single Choose on Button5, and ExportStatement becomes Start, click the format, Import, Choose, then TakeBoxes to throw away the export's own result box. I could keep the size assertions and only shorten the setup. But folding icon, caption and text into one string means one comparison states the whole expectation, and a failure prints all of it.

The constants change to match. kValid becomes "[None] Výsledok kontroly XML: " followed by the old sentence. That covers the caption check the in-process test made by hand, and it now pins the icon too. kInvalid gets the same prefix before the "s chybami" text and the error-list header. Both turn into std::string, so kInvalid + console_.Output and kInvalid.size() work without wrapping. The test without a schema used to check only the box count and Icon == Stop. It becomes a starts_with on "[Stop] KVDPH: ", which also pins the caption but leaves the error text free.

The "shows nothing" loop now expects TakeBoxes() to equal "" for each output. That is a local statement and no longer depends on a count. The test that judges the export keeps its other checks: current_path moves to the statements folder, and the dialog filter is checked. The invalid case still checks only that the text starts with kInvalid and is longer than it, because the in-process error list is not something to pin word for word.

For RealXmlstarletOnTheExport I plan to drop the bad.xml half. Its assertions depended on what the installed xmlstarlet prints for a broken document, including the exact " - invalid" line, which is probably less stable across versions than the valid verdict. The scripted ValidatorRoad test already pins how an invalid file's output turns into the box, using the exact console text. So the real run only needs to confirm that a valid export reads as kValid. I'll update the comment to say the scripted road checks the invalid case.

Elsewhere, the same replacements have to happen in the export, library import and VAT check tests, and the fixture must provide Start with settings, Choose, TakeBoxes and ReadFileBytes. How TakeBoxes joins several boxes into one string still needs a look, because none of these tests expects more than one box at a time. What the tests should keep pinning is the exact valid and invalid prefixes including icon and caption, the validator's argument list and run folder, where the current directory ends up, and that unrelated validator output shows no box at all.